The platform tests include one that only restates a two-flag boolean accessor rather than checking behaviour anyone relies on. This adds maintenance cost without much protection. The suite should lose such low-value tests while keeping coverage of real behaviour intact.

StillCaptureIsPendingOnlyBeforeTheStillShows sets m_bCaptureStill and m_bShowStill on the fixture's app by hand and checks IsStillCapturePending after each step. It expects false with neither flag, true with capture set alone, false once the still shows, and false after capture is cleared. That is a line-by-line mirror of the accessor's condition. It pins field names rather than what a user sees, and any refactor of how the still is tracked breaks it for no real reason. Around it, neighbouring test files are being tightened the same way: overlapping cases are merged and tests that only echo internals are dropped.

I plan to delete the test outright and leave the colour and application-seeding tests in this file unchanged. Before that, I still need to check whether a test that drives an actual still capture covers the pending state through the real flow. The subtle case is that a shown still is no longer pending even while capture is still flagged. If nothing else covers it, that case should be checked through behaviour, not through direct flag writes.